A user-supplied edit mask can currently be any size. Very long masks, deeply nested groups or large counted repetitions can exhaust the stack while being parsed, or make checking a text extremely slow. The wanted behaviour is that such masks are refused with EEditMaskError, and that checking a text takes predictable time relative to the text and the mask.

Today EditMask holds the parsed tree as a shared, immutable Node root, and isEmpty() tests that root. Checking a text runs over that tree. Nothing bounds the mask length, the nesting depth or the size of the mask once "*n X" is expanded into n copies. That leaves two problems. Recursion in the parser can go arbitrarily deep. A repetition count multiplies the work, so a short mask can stand for an enormous one. The fix is to compile the tree once into a Program, a state machine with Char, Split and Match states that reads the text once from left to right. Matching then costs roughly the text length times the written-out size of the mask. The member becomes m_program, and isEmpty() tests it.

For the limits, the parser refuses masks longer than 1000 characters before parsing starts. A Nesting guard in parseItem() fails past 32 levels, and it also bounds the compiler's recursion. After parsing, a saturating count of the written-out states must not exceed 20000. Saturation matters because count × child size can overflow. The header comment should state these bounds. Tests should cover each limit at the boundary and one past it, a nested repetition whose product goes over, and the fact that existing masks give the same results.